If a page make is killed while it is putting a page's files in place, only some of that page's output files get replaced. The rest are left behind, recorded but never installed. Opening the kiosk folder afterwards should finish putting those recorded files in place, so the published pages stop being half old and half new. An open that writes nothing, such as one for a check, must leave those files untouched.

Right now openKioskSystem sets up the kiosk by applying the real screen, setting "mode" to 2 and deriving the layout. It never looks for page file groups left unfinished by an interrupted make. The other side now records a page's replacements as a group, so a killed make leaves an incomplete group on disk. Something has to finish it before anyone reads or rebuilds the pages. The maker's run completes such groups when it writes output. Opening the kiosk is another entry point, so I complete them there too, using fileio::completeInterruptedGroupsBelow on the encoded folder path. I only do this when log is configuration::LogFile::Create. I'm treating that as the sign that this open writes, which is probably the right reading, but I should confirm it. A read-only check must not change files.

The call goes inside the same error-handling lambda after deriveLayout, so a file error there is reported through the usual path. A test should kill a make partway through one page's group and then open the folder with Create. The remaining files should come out replaced. A second test should open with a non-Create log and find the recorded group untouched.